The frame scanner is too slow on large inputs. It handles only one small step per call, such as finding a start, filling a header or filling a body, so a block holding many frames goes through the outer loop many times. Every complete ASCII frame is also scanned a second time for any frame start, including the binary 7E marker, to decide whether to rescan it. Throughput should improve while frames, including those cut short or overlapping, are still split the same way. The one intended difference is that an intact ASCII frame no longer triggers a rescan just because it contains 7E bytes.

Today the block loop calls `Step` over and over. Each call does one thing and returns. It finds the next start with `FindStart` and opens the frame state, or it appends bytes toward the header and parses it, or it appends bytes toward `frameLength` and completes the frame. Replayed bytes in `replay_` go first, and the loop checks them before each step. So a block with many short frames costs several function calls and replay checks per frame. On top of that, `CompleteAscii` runs `FindStart(frame, 1)` over the whole finished frame whenever it was not already rescanned. That is a second full pass over every ASCII frame, hunting for SOH or 7E, before it even looks at the check code.

For the first cost, I'll turn `Step` into `Scan`, which loops inside one call until its bytes run out. The body of each branch stays as it is; the early returns become `continue`, except the one taken when no start is found. One rule has to hold. When `Restart` gives a frame up, it fills `replay_` with bytes that must be scanned before anything after them, so `Scan` has to stop at once and let the outer loop handle the replay. A `restarted_` flag, set at the end of `Restart` and cleared on entry to `Scan`, does this. It covers every path to `Restart`: the bad second byte of a binary start, a refused header inside `AsciiHeader` or `BinaryHeader` if they call it, and a rescan from `CompleteAscii`. I'd rather use a flag than have each helper return a value, because then the helpers keep their signatures.

For the second cost, the question is when a finished ASCII frame can hide another frame. An SOH after the first byte always means a possible nested start, and `find(kSoh, 1)` is a cheap single-character search, so I keep that. A binary start cutting into an ASCII frame would make the frame run past where it was meant to end. So its end character would then be wrong. If the byte at `size() - 5` is ETX (0x03) or ETB (0x17), the frame ended properly. That position is probably the end character followed by a four-byte check code; I'll confirm the layout against `AsciiHeader`. Only when the end is wrong do I fall back to `FindStart` from position 1. The cost is a real change in behaviour: an intact frame that carries 7E bytes and fails its check code is no longer rescanned, and `rescans` won't count it. That is what I want, since such a frame was not cut short by a binary frame.

Edge cases first. `frame[frame.size() - 5]` needs at least five bytes, which should hold if `frameLength` is never below `kHeaderBytes`; that still needs checking. A restart that happens during replay must also leave `replayAt_` and `rescanEnd_` consistent. The replay loop still sees `replayAt_ < replay_.size()` and calls `Scan` again, exactly as with `Step`. `state_.rescanned` is still worked out per start, from `replaying && start < rescanEnd_`.

Nothing outside this class should need to change. `Scan` is private and called only from the block loop, and `MayHoldAnotherFrame` is a free helper next to `IsBinaryEndCharacter`.

Tests should pin down the following. A block holding many back-to-back ASCII and binary frames must give the same results as before. That must also hold when the block is fed a byte at a time, or split at every boundary. An ASCII frame cut off by a 7E 7E start must still be rescanned, and the binary frame recovered. An ASCII frame with an embedded SOH and a bad check code must be rescanned. An ASCII frame with a proper ETX end, 7E bytes inside and a bad check code must not be rescanned, and `rescans` must stay unchanged. A lone 7E that is not followed by another must be dropped, and scanning must resume right after it.